The test program hands scripts an event by putting a variant of a stack QEvent pointer into the global EV, under a locally declared QEvent* metatype. That does not match the handle the plugin itself gives scripts for QEvent*. The event should come from the plugin's own script-side QEvent, so the test uses the same handle type as real shell overrides.

Right now main() builds a QEvent(QEvent::User) on the stack, wraps its address in a QVariant through a Q_DECLARE_METATYPE(QEvent *) declared in this file, and stores it as EV. Pointer arguments to overrides, other than pointers to QObjects, are now lent through Argument and Conv<T *>::lend with a Loan, and cells are indexed by object address. So a hand-made pointer variant probably no longer matches what a script override receives, and the local metatype declaration may clash with the plugin's own one in its metatypes header. That would need a check.

I want the script to make the event itself, with engine.evaluate("new QEvent(QEvent.User)"). That gives EV the plugin's own QEvent* handle and owned-object lifetime, and no stack address outlives its scope. Then the metatype declaration can go. This assumes the QEvent constructor and the QEvent.User enum are exposed to scripts. A test should check that EV is a valid object of the plugin's QEvent type and that Handler receives it like a real event.